Opening a long recording in the preview can fail when memory is short. The reader reserves room for the whole recording even though the preview shows only the first record, so a file whose records do not fit cannot be previewed. The preview should need room for one record only. A full read without room should still give -3 and leave the previous recording and all state untouched. The rules for which channel's block supplies the recording words, the filter and gain, and the kept header are also unpinned and should be nailed down by tests.

In `Load_Profiles` the staging area is reserved with `S.Area.Reserve(Source_Bytes)` before anything else happens, whether or not `Preview` is set. The preview then reads and checks just the first record, but by that point the reservation for the whole file has either succeeded or returned -3. On a recording of a couple of megabytes with little address space left, the preview fails for a reason that has nothing to do with what it shows.

I want the preview to reserve `std::min(Source_Bytes, Profile_Record::Max_Record_Length)`. That is enough for the one record it copies, and `Source_Bytes` is still used when it is smaller. I keep the `Bdd_Record_Min` check on `Source_Bytes`, so a file too short to hold a record is still refused. I could have made the preview branch allocate separately, but the branch already reads into `A` with a size capped by the record it finds. Changing only the amount reserved keeps one path. I also drop the read chunk from `1 << 20` to `1 << 18`. I don't want a streaming step's own footprint to come close to the kind of budget the test sets, though the exact buffers involved still need a look.

The full read must keep its behaviour: without room it returns -3 before touching anything. The test pins this by building 20000 velocity records, about 2.38 MB. It sets `SetVirtualAllocBudget(VirtualAllocReserved() + (1 << 20))`, takes a `TState_Snapshot`, and expects `Read(F, 0)` to give -3 with the snapshot unchanged. Then `Read(F, -2)` must succeed, and `Memory()` must equal the first profile exactly. The budget is reset at the end so later tests are unaffected.

Separately, I want a test that fixes which block each word of the recording comes from. The recording words are in slots 33, 34, 35, 47, 52, 53, 83, 124, 125 and 127 to 130. They come from channel 1's block even when the records sit on another channel. To make that visible, channel 2's block gets 9999 in every one of those slots. The analog filter and gain in slots 27 and 28 are read from channel 1 too, but are loaded again from the block of the channel made current, so they must come out as channel 2's 4 and 0xD0. Only the low byte of 0x1D0 lands in `Gain_ispPAC`. `Current_Channel` must become 2, the records' channel, and `Measured_Data` must become 30. `Cine_Measured_Data` is taken before the switch, so it stays channel 1's 0. The first 548 bytes of the file must be in `Orva_File_Header` unchanged.

Elsewhere, `Reformat_For_Flow_Rate` allocates the new area but never updates `Nb_Bytes_of_Data_In_File`. Code that writes the recording back probably relies on that count. I set it to the allocated total, clamped to `INT32_MAX`, and the reformat test checks 3 × 126 + 76. The migration test currently asserts that no tmp.bdd exists beside the file. It is stronger to plant a user's own tmp.bdd first and check it is left byte for byte. A round-trip test of write, read, write is worth adding once the writer and its fixture are in the tree.

Edge cases: a file whose data is shorter than a maximum record still reserves only its own size in the preview. The preview on a file of one record behaves as before. The snapshot comparison guards against a partial commit on the -3 path, which is the property most likely to break quietly.